The JACK test probes record 30 s buffers at 48 kHz. That is longer than the 2^20 frames over which the test signal names its frame, so a long recording could hold frame numbers that wrap and read as ambiguous. Recording lengths should stay within that range, with one shared limit.

Each JACK test builds its JackProbe with a hard-coded 48000 * 30 frames. That is 1,440,000 frames, above 2^20, which is 1,048,576. The test signal only names its frame over 2^20 frames, so a recording that long could hold two stretches that claim the same frame number. The literal also sits in every test file, in this one and in the device-units tests. I want a single limit on JackProbe: 20 s at 48 kHz, held under 2^20 by a static_assert so nobody raises it past the wrap later. The constructor also clamps recordFrames to that limit, so a caller cannot ask for more by passing a raw number. Every test then asks for the longest recording by name and does not repeat the arithmetic.

The risk is that a test really needs more than 20 s of capture. The round-trip and published-port tests probably do not, but their playback lengths still need a look to confirm they fit. Any other test that builds a JackProbe needs the same check. The static_assert pins the bound at compile time, and the existing sample-exact tests show whether shorter buffers still capture enough.